The game window talks straight to the local game session. A class mode is wanted, where the game runs through a class server instead. In that mode a call into the rules can wait on the server, and meanwhile the game can be ended, on the server or elsewhere. The window must then stop. It must not judge a click, show the win banner, report a missing question or play sounds for a game that no longer exists. Local play must behave exactly as it does today.

Today `SetGame`, `FaqBtn1Click` and `correctAnswer` call `m_session` directly: `nextQuestion`, `questionOpen`, `settings`, `click`, `secure` and `moveUp`. They act on the result at once, because the local session answers synchronously and nothing can change underneath. I am making `GameSession` one implementation of a `GameRules` interface, held as `m_rules`, so that a class-server implementation can sit behind the same calls. That implementation can block and let events run while it waits, and the game may be over by the time the call returns.

So after every rules call whose result drives the screen, I check `gone()` and bail out before using the result. In `SetGame` that check goes right after `nextQuestion`, before the error branch, so a vanished game is not reported as "no question". In `correctAnswer` I store `moveUp()` in a local and check before the win banner and the MILLION sound. In `FaqBtn1Click` I take a `Sequence` guard before setting `m_busy`. If the game is gone after `click`, nothing is judged and the game is left once the sequence ends. Leaving the game in the middle of the handler, while its widgets are still being touched, is what I want to avoid. Turning every rules call into an asynchronous callback is the alternative the interface suggests, but it would mean restructuring every handler, so I keep the calls synchronous and guard them instead.

The lifeline handlers, `beginGame` and `finishGame` need the same treatment. One thing still needs a look: `m_busy` is already true when `click` reports the game gone, so I have to confirm it is cleared when the sequence ends. A test should use a fake rules object that ends the game during `click`, `moveUp` and `nextQuestion`, and check that no banner, sound or end-of-game message follows. It should also check that the ordinary local flow is unchanged.